Code that needs a line of text from the user, such as a name or a password, has no way to ask through the dialog service. It must call Qt input dialogs directly, which tests cannot stub. Add a text prompt to the service that tests can script.

The recording dialog stub in this header implements every dialog service call for tests. It appends each request to a public list (messages, fileRequests) and replies from queues that the test fills in advance (answers, filesToOpen, pathsToSave). When a queue is empty, it falls back to a default such as cancel. The service is gaining a text prompt, so the stub must override it as well. Otherwise it probably stops compiling, or it leaves the prompt unscriptable. I follow the same pattern. A textRequests list records each TextRequest, and a textsToGive queue is taken front first. An empty queue means cancel.

The file dialogs signal cancel with an empty QString. For text input, that would mix up "cancelled" with "accepted an empty entry". So the call returns std::optional<QString>, which means this header needs <optional>. The real implementation maps QInputDialog's ok flag onto that optional. Tests should pin down four things: an empty queue yields nullopt, queued strings come out in order, a queued empty string comes back as a present value, and the recorded request keeps its title, label and secret flag.